The shell test fixtures raise static-analysis warnings. Callback parameters such as `arrange` are std::function taken by value and then only called or forwarded. A range-for over a vector of std::function triggers copies each iteration. We want these tests to be lint-clean with no change in behaviour, so that real warnings are not buried in noise.

Right now `build` and `start` in the TrayApp fixture each take `std::function<void(shell::MockBackend&)> arrange` by value. `start` moves it into `build`, which only calls it if it is set. The loop in ClickAndShowBringBackTheHiddenWindowAndQuitEndsWithZero copies each `trigger` out of a temporary vector, even though the loop body only passes it to `mock->sync`. Nothing keeps ownership of these callables, so a const reference fits better than a copy. Once `build` takes a const reference, the `std::move` in `start` does nothing, so `start` just forwards the reference. The `= {}` defaults still work, because a temporary binds to a const reference for the length of the call. The loop variable becomes `const auto&`. That is valid because the temporary vector lives until the loop ends, and `sync` probably accepts a const function, though I should confirm its signature.

Other fixtures have the same pattern and should be fixed in step. The Host constructor, OverlayApp::start and ShortcutApp::start all get const-reference parameters. I also add a `reserve` for a vector that grows in a loop, and discard an ignored return value from `notify` explicitly. No new test is needed. The existing tests passing unchanged is the check that behaviour has not moved.